The program form tests are written as parametrised cases over the server "roads", yet they are only ever run on the embedded road. The single-value instantiation makes them look like road tests, adds a road suffix to every test name, and obscures which suites really exercise embedded versus TCP. The form tests should become plain fixture cases that run once on the embedded server. They should use the shared scripted-dialogs test helper from its common test-support location, matching the other shell tests that are being reorganised the same way.

Today every case in ProgramFormTest is a TEST_P. The suite is instantiated as "Roads" with ::testing::Values(Road::Embedded) and named by roadName, so each case runs exactly once on the embedded server and carries an Embedded suffix. Nothing in these cases depends on the road. They check the caption, start parameters, rights parsing, launch error texts, F1 help, lookups, Enter navigation and the stand-alone start. The parameter is ceremony: it suggests coverage that is not there and makes the suite look like one of the road tests.

The cause is structural. ProgramFormTest derives from ProgramHostTest, which probably derives from DemoServerTest, a TestWithParam<Road>. DemoServerTest's SetUp used to call GetParam() directly, so any derived fixture had to be parametrised even when only one road made sense. The demo server header now gives fixtures a road() accessor: the parameter for a TEST_P case, Road::Embedded for a TEST_F one. Its SetUp goes through road(), and its comment sets the convention: TEST_F for the embedded road, TEST_P with everyRoad() only for cases that test the road itself. With that in place, I can turn these cases into TEST_F and drop the instantiation entirely.

I considered instantiating with everyRoad() instead, which the header now offers. That would run every form case over TCP and PostgreSQL as well, roughly tripling the work, and it would produce visible skips whenever ORVANE_TEST_PG is unset. It would buy nothing, because the form never talks to the server differently per road. Keeping a one-value TEST_P is the misleading status quo. TEST_F is the honest choice. ProgramHostTest, whose own cases were run over Embedded and Tcp, is being converted to TEST_F in the same way, so the base and derived suites agree.

The other half is the helper location. The dialogs member is currently declared as orvane::testing::ScriptedDialogs from ui/ScriptedDialogs.h. The shared test helpers are being gathered under a support folder; the program host test already includes its dialogs and demo server helpers from there. I will switch the include and declare the member as plain ScriptedDialogs, matching the program host test. Whether the unqualified name resolves from inside orvane::test still needs a look at the moved header. If it does not, the build will say so at once.

The edge cases I need to check are any direct GetParam() calls left in ProgramHostTest or in this fixture's helpers, such as startedForm() or makeForm(). Under TEST_F, GetParam() would fail at run time, so every road-dependent call has to go through road(). I also have to make sure no other file still instantiates ProgramFormTest or ProgramHostTest with INSTANTIATE_TEST_SUITE_P. An instantiation of a suite that now holds only TEST_F cases would no longer match anything. The AutomationRegistry registration in the stand-alone start test captures the fixture's host, and that does not change with the macro.

For verification, the assertions themselves stay as they are. What has to hold is that every case still runs, once each, now under an unsuffixed name: ProgramFormTest.StartBuildsTheCaptionAndLoadsRightsParametersAndDates and so on, with no Roads/ prefix. They should pass against the embedded server exactly as before. None of them should report a skip, since the PostgreSQL skip only applies when road() is TcpPostgres.